Setup behaves differently depending on where it is launched from. If it is started from a shortcut, a shell, or another process whose working directory is not the folder holding the setup program, anything that looks up files by relative path can miss them. Setup should always work relative to its own folder, from the very start of the run.

Right now runSetup goes straight to model::readCommandLine and setupId(machine) and only then does the rest of the work. Nothing pins the current directory first, so every relative lookup depends on whatever directory the launcher left behind. Parsing the command line could resolve relative arguments, and later steps probably read files next to the executable. I want one small model function that switches to the setup program's folder through machine.files and machine.system, and I want it to be the first statement in runSetup so nothing before it can read the directory. Doing it per caller or patching each relative path would be scattered and easy to miss.

Side effects of the early change still need a look. A relative path argument the user meant against the original directory would now resolve against the setup folder. The new helper has to work through the platform abstractions so that fakes can drive it. A test should use fake files and system objects and show that, after runSetup begins, the current directory is the executable's folder and that the change comes before the command line is read.